The command-line tool prints what JD and the maker's service return (account name, bean balance, report names, gift descriptions) straight to the terminal. If a reply carries control bytes, such as an escape sequence, the terminal acts on them: it can retitle the window, clear the screen or do worse. In text output, any such byte should appear as "?" so that nothing from a reply can steer the terminal. `--json` output should keep every byte as received, so scripts still get the true values.

As far as I can tell, the text output of status, reports and gifts list probably takes the reply text, converts it from GBK to UTF-8 and writes it unchanged. So an ESC or BEL inside a real name, a bean count or a gift's JSON reaches stdout raw. The tool's own output uses only newlines and tabs as layout. Any other byte below 0x20, and 0x7F, can only have come from outside. The log writer behind --verbose has the same issue, so it should also write such bytes as "?" and keep tabs.

I don't want to scatter escaping across each command. I'd rather have one helper that every reply-derived field goes through on its way to text output. It keeps printable bytes (UTF-8 multibyte sequences are all 0x80 and above, so Chinese text passes) and writes other control bytes as "?". A CR, LF or tab inside a field is different: it would break a tab-separated row, so I fold a run of them into one space. JSON output must stay as it is, because there the escaping belongs to the encoder and consumers need the real value.

The test sets fake replies containing escape sequences in the account name, the beans, a report name and a gift's quantity string. It then runs status, reports and gifts list and checks two things. First, that no byte on stdout or stderr is a control byte other than newline or tab. Second, that the exact lines appear with "?" in place of each control byte, such as "用户名：demo?]0;owned?". Finally, `--json status` must return the account name with its ESC and BEL intact.